MIDI output and input devices are picked by a position in a list that has to be fetched first, and the virtual output port is reached through a special index of -1. If ports come or go between listing and opening, the wrong device can be opened. Devices should be listed and opened by name, with the virtual port as its own clear choice.

Right now every backend exposes count(), name(int) and open(int). The RtMidi backend caches a listed_ vector when it counts and maps the index back to a name at open time. JACK keeps a similar listed state in its port. The output side overloads -1 to mean the virtual port, both for naming and for opening. Callers therefore have to keep index and list in step, and nothing guarantees that. I am replacing this with devices() returning a QStringList, open(const QString&), and a separate openVirtualPort() plus virtualPortName() on outputs. That removes the cached list and the sentinel. RtMidi already looks the port number up by name when it opens, and a name that has gone still throws deviceGone.

In this no-system fallback, devices(), open() and openVirtualPort() throw missing(), the same way count() and open() do today. virtualPortName() still returns the Kind::None name without throwing, so the UI can label that entry. The input side no longer needs name(). The System, JACK and RtMidi backends and every caller that used indices also have to change, and that needs checking. Tests should cover that these calls throw while virtualPortName() returns a value.